Every append to a history file currently takes a SHA-256 over all of the file's bytes before the append point. This happens when the append is planned, and again when a crash check walks the whole start of the file. The point is only to notice a file that was edited by hand or damaged since the plan was made. No one is forging these files. With years of history, paying for a cryptographic hash on every append is wasteful. Appends should keep detecting changes to the earlier bytes, using a much cheaper check that is still reliable for accidental edits.

Today the plan for an append records `skrotPoczatku`, a SHA-256 of every byte before `od`. `PlanujDopisanie` computes it through `SkrotBajtow` over the whole buffer. `PlanujDopisanieZaKawalkami` feeds a `QCryptographicHash` piece by piece while walking the file. Afterwards `StanDopisania` rehashes the in-memory bytes. `StanDopisaniaPliku` rereads the file in `DlugoscKawalka` chunks through `poczatekMaSkrot`, but only when `calyPoczatek` is set. Both paths skip the comparison when the stored value is empty. All of this exists only to tell a file the append still knows from one that changed. The cost grows with the whole history on every append and every crash check.

What the field guards against is a hand edit or disk damage, not someone crafting a collision. A CRC-32 fits that purpose, and zlib's `crc32_z` is far faster than SHA-256. So I will add `SumaBajtow`, which returns eight lowercase hex digits: the value is formatted in base 16 and left-padded with '0' to width 8. It gets a comment in the header saying it catches change, not forgery. `SkrotBajtow` stays as it is, because its job is recognising a file again, which is a different purpose. I will not repurpose it or pick a weaker hash inside it, since other callers probably rely on it.

Both the single-buffer path and the chunked walk need the same running checksum. I will write a small class, `Suma`, in an anonymous namespace. It seeds from `crc32_z(0, nullptr, 0)`, accumulates with `dodaj`, and formats with `wynik`. `SumaBajtow` is then just one `dodaj` followed by `wynik`. That guarantees that summing the file in pieces gives exactly the same string as summing it whole. The piecewise and whole-buffer checks compare against each other across the two plan paths, so this matters. I have to cast the data pointer to `Bytef*` and the length to `z_size_t`. The include for zlib goes inside the existing POSIX-only `#ifdef` block. That is probably fine only if the Windows side gets zlib from elsewhere, and it still needs a look.

Because the field changes meaning, I am renaming it from `skrotPoczatku` to `sumaPoczatku` and its helper from `poczatekMaSkrot` to `poczatekMaSume`, with a parameter named `oczekiwana`. That way no stale comparison of a SHA value against a CRC can survive unnoticed, and the compiler finds every use. `PlanDopisania` keeps its defaulted `operator==`, so nothing else there moves. The header comment on the field needs rewording. The test that builds a plan by hand must now call `SumaBajtow(przed.left(od))`. A journal written before this change would hold a 32-byte SHA digest, so its comparison would fail and the file would read as "Inny". It is probably worth checking whether old journals can still be around when this ships.

A few edge cases. With `od` equal to 0 the checksum is that of empty input, and the stored string is "00000000" rather than empty, so the check still runs and agrees. The empty-string skip stays for plans that carry no checksum. In `poczatekMaSume`, a short read still returns false before the checksum is compared.

Tests should confirm four things. `SumaBajtow` yields eight hex digits. Feeding bytes in chunks of any size matches the whole-buffer result, which ties `PlanujDopisanieZaKawalkami` to `PlanujDopisanie`. A one-byte change anywhere before `od`, even far outside the `przed` context, turns both `StanDopisania` and `StanDopisaniaPliku` (with `calyPoczatek`) into `StanZmiany::Inny`. Unchanged files still read as before.